On a first start with no stored window placement, the windows that open by themselves (navigation settings, offsets, remote boat pad) appear on top of the main menu, the tool bars and each other. They should open in free space so the main window stays usable.

Today TOffsets::FormShow reads its settings and then always calls RestoreFormPlacement(this, 0). When nothing is stored, that leaves the window wherever it lands, which is probably over the menu bar or another window that opened on its own. TNavset behaves the same way, and TfJoystick has no placement call on show at all. I am bringing all three windows onto one shared first-placement helper, navplace::placeWhenNoneStored(this, Windows). If it reports that it has placed the window, I skip the restore. Otherwise, when a stored placement exists, RestoreFormPlacement runs as it does now, so users' saved layouts are left alone.

For the offsets window the call stays at the end of FormShow, after the settings are loaded. A damaged settings file is still caught there and must not stop placement. The boat pad needs a showEvent override that acts only on non-spontaneous shows and wraps the call in platform::guarded. The test follows the program's real startup order: FNav is shown, then events are processed. It then checks that Navset, Offsets and fJoystick are each visible and that none of them overlaps the main menu, a top tool bar, or one another.